The verify command reads the whole archive index into memory, keeps a map of every full output path, and collects every finding before printing. On very large indexes its memory grows with both the entry count and the name lengths. It also misses real extraction failures. Two spellings of one path, such as "./a.dds" and "a.dds", are not caught as duplicates. Nor does it flag a path that names a folder, a path level longer than the system allows, a file whose path collides with a folder another entry makes, or a name with "/" that leads into a folder no earlier entry makes. Verify should report everything an extraction in index order would run into, print findings as it goes, and use only a few tens of bytes per entry.

Today `runVerify` calls `readIndex` to fill an `archive::Index` whose `entries` vector holds every `fileInfo`. It then hands that to `verifyIndex`. That function builds a `std::map` keyed on `outputPathOf("", entry)` to find duplicates and a vector of `Range`s with `int64_t` bounds for overlaps. It returns a vector of `VerifyFinding` that is printed at the end. The entries and the map scale with the name bytes. Comparing raw concatenations means "d//b.dds" and "d/b.dds" count as different files even though the system writes them to one place.

The reader now takes a per-record callback and keeps nothing itself. So I can read the index in passes instead of holding it. I probably return false from the callback each time to keep reading, which I should confirm against the reader's contract. The first pass learns whether the index is complete, plus `dataStart`, `indexEnd` and `archiveSize`. It also gathers an upper bound on what the checks will hold: the entry count, the entries with data, and the folder levels. Consecutive entries with the same directory make the same folders, so I count levels only when the directory changes; that stays an upper bound. With those sizes, the second pass runs a `Verifier` that checks each entry and prints at once. It keeps output paths and folders in two `PathSet`s and data ranges as 12-byte records holding the stored offset, the size and the entry number.

Overlaps need the full sorted range list. I find them after the path checks and release the path sets first, so the two memory peaks don't stack. The notes name the overlapped entry only by number, since its path is gone. I sort the overlap pairs by entry and run a third pass to print each note with the first entry's path, in index order. A change to the file between passes shows up as a failed re-read, a different `indexEnd` or a different count, and so does a `PathSet` that filled past the first pass's bound. Either one becomes the problem "the archive changed while it was read" rather than silently wrong output. When the index is incomplete, only the reader's error is reported, as before, and the summary uses the first pass's entry count.

The path checks follow what extraction in index order would do, using the normal forms in the entry-path helpers:
- `namesAFolder` catches a path that names a folder.
- `longestLevel` is compared against `platform::maxNameLength`.
- The path must not be a folder already made.
- No level of the parent may be an earlier file.
- A "/" inside the name must lead into the entry's own directory levels (`isLevelOf`) or into a folder an earlier entry made.
- Only after these does a duplicate output path count.

An earlier entry's folders count only if it has a safe path, its folders can be made, and its data lies inside the archive, since the extractor skips the rest. Whether that entry's file was made does not matter. An entry with unsafe data still gets its own path checked, but it adds no folders.

The header comment changes to describe the new checks and the memory bound. `VerifyFinding` and `verifyIndex` go away, so any tests that call `verifyIndex` directly need rewriting around `runVerify`'s output. Anything else still using `index.entries` needs a look.

Tests should pin down these cases:
- Spelling-variant duplicates ("./a" vs "a", "d//" vs "d/") give a problem.
- A directory-only path ("tex" + "") gives a problem.
- An over-long level gives a problem.
- A file followed by an entry that needs it as a folder, and the reverse, each give a problem.
- A "/" in a name is accepted after a folder exists and rejected before.
- An entry with out-of-archive data does not create folders for later entries.
- Overlap notes come out in index order as "overlaps entry N".
- An incomplete index gives the reader's error problem.
- The summary line and the 0/1 exit status are correct.